The message-lines export hands the page a single line height and ascent for the whole message, and it puts line i at i times that height. The window does not work that way. A line that holds a character the message face lacks is drawn with another face, which has its own ascent and descent. A script change cuts a run, and so does an underline, and the line grows to fit every run it reaches. The page therefore misplaces lines and baselines in those cases. It should get each line's own top and its own ascent so that its layout matches the window's.

Today zantera_message_lines writes a top-level "lineHeight" and "ascent" taken from message_glyphs::LineHeight() and LineAscent(). It sets each line's y to its index times LineHeight(). That assumes every line has the height of a line of the message face alone. This is also why the glyph generator used to flag a character the face lacks as inexact. It could not say how tall such a line would be.

The glyph table now records a script and a line kind (an ascent and descent) for each character. The line breaker groups characters into runs with RunsOf and takes the tallest ascent and descent of each run. So the height knowledge belongs to the layout, not to a global constant. LineHeight, LineBox and LineAscent go away in favour of LineKindOf. I want MessageLine to carry a top and an ascent, which BreakMessageLines probably fills as it lays out. The export then only has to pass line.top and line.ascent through as pixels, using the same sixty-fourths-to-pixels lambda it already has. I keep "exact" at the top level. I move "ascent" into each line object and drop "lineHeight" entirely, because the page needs nothing but y and ascent. The include of message_glyphs.h goes away since this file no longer calls it. The doc comment has to describe the new shape, with ascent measured from the line's top to its baseline.

The page-side consumer has to change as well. It should read y and ascent from each line rather than from the top-level fields, and that still needs a look. A test should check a message where one line holds a character drawn by another face, or mixes scripts. That line's ascent and its next line's y should differ from the plain-face values. A message in the face alone should keep evenly spaced lines whose ascent matches the face's.